The tile lookup data is spread across five separate globals: kinds, material index, specials, the material list and the material count. Every reader reaches them on their own, so they are hard to reset or reason about as one unit. I want them grouped into a single tile table that is default-initialised together. Lookups, terrain drawing, ambience and the tests should all keep behaving exactly as they do now.

Today tileMaterialAt returns tileMaterials[0] when the tile lies outside the map or its value falls outside 0..tileCount. Otherwise it indexes tileMaterials through tileMaterialIndex. tileMaterialAtWorld checks the float coordinates against the map bounds before converting, so NaN and huge values land on slot 0. Those arrays sit beside tileKinds, tileSpecials and tileMaterialCount as loose globals. Grouping them into one struct instance with default member initialisers keeps their zeroed start and slot-0 fallback meaning. It also lets callers treat the whole table as one object. I prefer that to adding accessor functions, because every caller already indexes arrays directly. Keeping the member names identical makes the rename mechanical.

In this file only the three fallback returns and the indexed return change. The bounds checks stay as they are. Every other reader has to be updated too: terrain's terrainTileKind, areaCell, appendCell and drawTerrain, plus fillGroundFromMaterials, and probably the loader that fills the table, which still needs a look. The tests should check that outside, NaN and out-of-set lookups still give the address of tileTable.tileMaterials[0], and that mapped indices resolve to the right slot.